The measurement-page tests each carry their own copy of the same control lookups. These find the page, the measurements model, the two channel graphs, the channel checkboxes, the start and stop buttons and the per-channel statistics fields by object name. The copies are identical and must be edited in several places whenever a widget is renamed. They should live in one shared place that each measurement test fixture uses, with no change to test behaviour.

MeasureResultsTest declares Page(), Model(), Graph(ch), UseBox(ch), Start(), Stop() and Field(name, ch). They look up controls by fixed object names such as "MeasurementsModel", "MeasurementGraph1"/"MeasurementGraph2", "MUseChannal1"/"MUseChannal2", "StartMeasurement" and "StopMeasurement". Field builds a name like MAverage1 from a prefix and the channel number. MeasureRunTest has the same set word for word, and MeasureJournalTest has a subset. Any rename of a widget means editing each copy, and they can drift apart. Only Page() cannot move into the shared base, because it reaches into the fixture's own TWindowFixture.

I'll put these helpers in a small header, measurement_controls.h, as a base class TMeasurementControls. Each test class inherits it next to QObject. The base keeps Page() as a pure virtual, and each fixture overrides it to return f.window->Measurement. I prefer this to a free function taking the window, because the test bodies can keep calling Model(), Graph(1) and the rest unchanged. The base must not derive from QObject, or moc and multiple inheritance would clash. It also needs the Control template and the widget includes. Path() and Save() stay in MeasureResultsTest because they are specific to it. No new test is needed: the existing suites passing as before pin the lookups down.